Error messages shown to the clerk still leak the server's English text or name the SQLSTATE. This happens for failures reported by the data layer and for other exceptions, such as a server failure raised outside it, whose raw what() text reaches the message. We want every error message to say what went wrong in the office's words: a lost connection, data the archive refuses, the server not accepting the operation. The raw technical text should go to the program's log for whoever helps.

Today MotivoPerUfficio(const DaoError&) returns the program's own texts unchanged. For an engine or server failure it builds a sentence from the error number and appends the SQLSTATE, so a not-null violation reads "il server non ha accettato l'operazione (errore 3000, SQLSTATE 23502)". Nothing records the original text anywhere. EseguiProtetto also wraps that text in "Errore %1 (%2)" with the source, and it prints a plain std::exception's what() as it is. An Odbc::Errore or any text carrying a statement therefore reaches the clerk raw. I will classify by SQLSTATE: 55P03 is busy, class 08 and 57P01–03 are a lost connection, class 23 is data in conflict, and 57014 is a timeout. The error number stays, the SQLSTATE leaves the message, and the full text goes to a log sink that the server layer installs.

I will add an overload for std::exception. It says an Odbc::Errore by its kind, keeps the program's own texts, and turns anything raw into "an unexpected error". I do not want a second classifier in EseguiProtetto, so both of its catch branches should call the overloads. The statement regex has to match anywhere, because a lost connection puts the server's words before the bracketed statement. A log that throws must not spoil the message. Tests should pin each mapping, check that only raw texts land in the log, and cover the std::exception cases.